Three places decide for themselves which two GBK bytes read as one character: the decoder, the punctuation-run replacer, and the scanner. Each does it separately and the code is near-identical. They need to share one rule so they cannot drift apart and disagree about character boundaries in the same text.

Today the rule that a lead byte 0x81..0xFE followed by a byte of 0x40..0xFE other than 0x7F forms a pair is written three times. It is IsGbkPair in the conversion code and IsGbkPairBytes in the Scanner, and it is spelled out inline in CharacterAt in the punctuation code. They agree now, but any fix to one leaves the others reading boundaries differently. I am putting the predicate, and a length helper built on it, in this conversion header beside the GBK conversions, because the decoder owns the rule. The predicate keeps the branch-free form, where lead - 0x81u < 0x7Eu covers the lead range.

The helper returns 1 when `at` is the last byte, so a lone trailing lead byte stays one byte. Callers that tested byte >= 0x80 first can drop that test, since the lead range already excludes ASCII. The hot loops keep their own ASCII check for speed. Tests should pin these cases: a pair, a lead byte followed by 0x7F or 0xFF, a lead byte at the end of the text, a single 0x80, and 0xFF as a lead byte. The scanner, the decoder and the replacer must all report the same boundaries for these inputs.